Two problems show up in the prompter window once it has been used more than once or with a foot controller. First, while the middle pedal is held, the run only waits for its release. Pressing Esc or the Exit button during the hold does not leave cleanly: when the pedal comes up, a Space is still delivered, and that pauses the run on the way out. Second, pointer speed control carries state from one run into the next, so the first movement of a new run can jump the speed. Each run should start clean.

In `PrompterRun::footController`, a middle-pedal hold (buttons equal to 4) is handled by spinning on `joystick_.buttons() == 4`. Each pass waits a two-hundredth of a second through `pump_.waitUntil`, and after the loop it calls `keyDown` with 32, a Space. Events are pumped during the wait, so Esc or a click on Exit can already set `run_.ExitRequest`. The loop ignores that and keeps waiting for the release, then sends the Space anyway. A device that disappears mid-hold also reads as zero buttons, so unplugging counts as a release and fires a Space that nobody pressed.

I want the hold to stay responsive. If an exit or reset request arrives, the function returns without answering with a Space. If the device goes away, that is not a release either, so it also returns quietly. That needs the joystick to tell "no device" apart from "no buttons". `buttons()` folds both into 0, so the loop switches to `read()`, which returns an optional: nullopt when nothing answers, and the mask otherwise. I prefer this to a separate "is connected" query because it answers both questions in one read, with no race between them. The joystick tests then check that a missing device, an unlinked node and a closed pipe give nullopt, and that a split record gives a present 0.

The test for leaving while the pedal is held covers both exit paths, Esc and the Exit button. Space starts the run, `joystick.hold(4)` puts the pedal down, and the test checks that `RunState` is still 0 (running) before it leaves. Afterwards the form must be hidden, the editor shown, and `RunState` still 0, which proves no trailing Space toggled it. I set the event pump's pass limit to 20000 so a loop that never ends fails the test instead of hanging it.

The second problem is with the pointer. The window object lives across runs, and its input memory keeps the hand controller's centre reference and `SkipNextMouseMove`. A USB trigger run re-centres the pointer after every move and expects to skip the move event that the re-centring produces. If the run ends before that event arrives, the skip stays pending at 1. The next run then either swallows its first real move or measures it against the old centre, and either way speed changes by a jump. Each run has to take its reference from its own first move and start with no pending skip. The reset probably belongs where a run initialises its input memory, and I still need to check that nothing else in that state should carry over.

The test pins this down with three runs. The first, with `SpeedController` 20, deliberately leaves with `SkipNextMouseMove` at 1 and asserts it, so the scenario really happens. In the second run, a first move to a distant point must leave `ScrollSpeed` at 60, a one-pixel nudge must leave it at 60, and a twenty-pixel move must bring it to 50. The third run uses a plain mouse (`SpeedController` 0). There, a left drag of 15 pixels to the right must go from 60 to 45, so the mouse path does not pick up anything from the trigger runs either, and `ExitRequest` ends at 0.

Two helpers keep this readable. One moves the pointer and feeds back the re-centring move that the fake cursor reports. The other sends a last move and leaves before its re-centring is ever seen.